The byte comparison can hang for ever. It checks only after opening that a file is regular, so a name that has become a FIFO since the walk blocks the open before that check runs. Paths longer than the system limit cannot be read at all. A JPEG that cannot be opened during the picture-data test is set aside without any log line. A name that now leads to a device or pipe is reported with a vague "invalid argument" text. I want these cases to fail quickly and be reported clearly. I also want tests to be able to run the block-by-block comparison with small memory sizes.

Right now TFd calls ::open itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NOATIME. If that fails with EPERM it tries again without O_NOATIME. Only after the descriptor exists does it fstat and reject anything that is not S_ISREG, giving EINVAL. That order is the problem. Without O_NONBLOCK, opening a FIFO waits for a writer, so the regular-file check is never reached and the worker thread stalls. A plain ::open also gives ENAMETOOLONG for deep trees that the walk could still list. EINVAL then reaches ReportReadErrors through ErrnoText, and the user sees a message that says nothing about the real cause.

The tag reader already has the same need, and the listing code is changing in the same direction. So I will not patch TFd on its own. I will move the open into a shared platform routine, OpenRegularForReading. It opens non-blocking, falls back from O_NOATIME on EPERM, builds long paths piece by piece, rejects non-regular files with their own error value, and then clears O_NONBLOCK so later reads behave normally. TFd keeps only the posix_fadvise call for sequential use, and that runs only on success. fSize now comes from the helper's fstat. The error value is not a real errno, so ReportReadErrors has to use OpenErrorText instead of ErrnoText, or it would print nonsense for that value.

ExifSplitKey currently opens each JPEG twice. GetExifLocation opens it once to find the APP1 segments, and then a TFd opens it again for the first ShortCrcBlock bytes. A failed open just returns the "U" key with no log line, so an unreadable file quietly stops taking part. I will split the segment parser out into ExifLocationOf, which works on an open descriptor. GetExifLocation becomes a thin wrapper for SameJpegIgnoringExif and any other callers, and ExifLocationOf has to be defined before ExifSplitKey. ExifSplitKey then opens once, logs "Cannot read" with OpenErrorText when that open fails, and passes the same descriptor to both steps. The parser reads through ReadAt at explicit offsets, so sharing the descriptor with the later ReadAt at offset 0 is fine. The "U" key is built once and used on every failure path.

For the comparison itself, CompareClassContents uses fixed figures today. The block size is 64 MiB divided by the member count, clamped between 16384 and 1 MiB, and KeptBlockBudget is 8 MiB. Those sizes make multi-block behaviour and spilling past the kept-block budget hard to reach with small test files. I will collect them in a ByteCompareLimits object holding ClassMemory, MinBlock, MaxBlock and KeptBudget. The function reads it by reference at the start of each class. Its defaults still need a check to make sure they equal today's numbers, so normal runs do not change. It is a plain global, so a test should probably set it before a scan starts rather than during one.

Edge cases to watch. With O_NOATIME, the fallback must look at errno right after the first attempt. A fstat failure must report its own errno rather than the not-regular value. A path made only of slashes, or one with an embedded NUL, must not open something unexpected; the helper's NUL check returns ENOENT.

Tests should cover several things. A FIFO placed where a compared file used to be must be rejected at once with the not-regular message, not hang. A file under a path longer than PATH_MAX must still be compared. An unreadable JPEG in the picture-data test must produce a log line and end up in its own group. With tiny limits, classes must be compared over several blocks, and the kept-block budget must overflow without changing which files are found to be duplicates.